The evaluation and search code forks on the earlier build's version flag at scattered spots: material, game phase, term weighting, null move, multi-cut, aspiration window, quiescence and extensions. Each fork mixes the earlier build's rules into the main code, so the two behaviours are hard to read apart and easy to break when one side is edited. The wanted outcome is for each difference between the builds to be stated in one place per area, evaluation and search. The main paths should read cleanly, and each build's results must stay exactly as they are.

In this file, MaterialEval and FaseEvaluacion each branch on VERSION_052. For the earlier build, MaterialEval sums VAL_PEON through VAL_DAMA times the piece-count differences. FaseEvaluacion returns 0 before 20 half-moves and then compares MaterialTotal against UMBRAL_FINAL. Otherwise they use the incremental Material field and the pawn/piece-count rule with the 18-move cutoff. The same flag also appears in the king-safety weighting, the summed terms and many search steps. Each is a bare boolean, and nothing says what the difference actually is.

I'm moving the earlier build's two procedures, unchanged, into their own file as MaterialAnterior and FaseAnterior. This file includes eval/forma.h and asks FORMA_EVAL whether it carries its own procedure, through PropioEval(FORMA_EVAL.Material) and PropioEval(FORMA_EVAL.Fase). If it does, the function calls it; if not, it falls through to the current default code. I prefer this to keeping VERSION_052 with a renamed branch, because the description now names each behaviour: PesosSegunAjuste, TablaAtaques, and on the search side NuloEnPV, MultiCorte, GuardaCorteNulo and others. The checks stay if constexpr, so the default build pays nothing at run time.

FaseEvaluacion now checks the override before taking EstadoActual, which is harmless. The threshold comment moves along with FaseAnterior. The search files also need to include search/forma.h. The comment on the VAL_* parameters in the header should stop naming the flag. Tests should pin MaterialEval and FaseEvaluacion values at and around the 18 and 20 half-move boundaries and the UMBRAL_FINAL edge, for both builds, and confirm that a fixed-depth search gives the same node counts as before.